The demo installation that zvdemo lays out has no skin: the program's skin directory stays empty and the documentation has no fonts, so the console and its documents look unstyled or fall back to the browser's fonts when someone runs the demo. The demo should come with the project's skin (its style sheets and pictures) and the fonts the documents name. It should use the repository's skin by default, and it should be possible to point it at another skin source directory on the command line. Re-running the demo should refresh the skin and fonts, but it must still keep the administrator's other edits.

Today zvdemo takes ROOT and an optional BIN. It writes the registry files, sets the installation paths, and copies the version folders' spec.so when BIN is given. After that it writes boot files, libraries, groups and so on. A re-run keeps every existing file and adds only what is missing. Nothing fills the skin directory (p.skinDir) or the documentation's fonts folder under p.docsDir. That is why a demo installation has no styling and the documents fall back to the browser's fonts.

I'll add an optional third argument, SKIN, which is the skin's source directory. When it is absent, the path falls back to a compile-time ZV_SKIN_SOURCE_DIR that the build probably sets to the repository's skin/ folder. If the build does not set it, the macro defaults to an empty string, and the demo then refuses to continue rather than laying out an unskinned installation. The build files still need a look to make sure the define is actually passed. The usage check becomes argc between 2 and 4. The BIN copy runs for argc >= 3, so BIN is still honoured when SKIN is also given. I'll append a trailing slash to the source if it is missing, because the code builds paths by plain concatenation.

The skin and fonts are installation data, not something an administrator edits, so they break the keep-what-is-there rule on purpose. The copy uses overwrite_existing, and the header comment has to say so. I'll copy only the top-level regular files from the source and skip dotfiles and directories. That way src/, which holds the skin's sources, stays out of the installed skin. I considered a recursive copy of the whole directory, but it would drag src/ along with any editor or VCS clutter. A copy failure is reported with the file name and aborts with exit status 1. So does an empty or unreadable source, which gets "no skin in …". A typo in SKIN should not silently produce a blank skin.

The fonts come from the skin's own src/makeFonts script, run with the docs fonts/ directory as its argument. I'll launch it with posix_spawn and the inherited environ, then wait with waitpid, retrying on EINTR. I chose this over system() so there is no shell quoting of the paths. The script presumably needs tools that scripts/setup installs. Missing fonts only degrade the documents, so a spawn failure, an abnormal exit or a non-zero status prints a warning naming the target and pointing at scripts/setup, and the demo still goes on. One detail matters here: status starts at 0, and when the spawn fails the error check short-circuits before status is read.

Ordering matters. The skin copy and font run need the paths that setInstallationPaths produces. I'll place them right after the spec copy and before makeBootFiles, so a bad skin aborts before the rest is written. I still need to check whether the skin directory and the docs directory are created by that point, because copy_file will not create parent directories. The same goes for whether makeFonts creates fonts/ itself.

A test should pin several things down. A run with a fixture skin directory copies its top-level files into the skin directory and excludes src/ and dotfiles. A second run overwrites a modified skin file but leaves the other demo files alone. An empty or missing SKIN exits with status 1. A makeFonts that exits non-zero only warns, and the rest of the installation is still created. Five arguments give the usage message and status 2.